Opening a large plain-text file as a text report, such as a saved table of several megabytes, still takes about a second before the window appears. Most of that time goes into building the shown document, which gets one paragraph per line. The same report should open in a fraction of a second and still show every line of the file, with the same selection and copying. Short texts should behave as they do now, so a triple click still picks a single line. Control characters other than the tab should still be hidden.

Right now set_plain_text builds a fresh QTextDocument, reads an empty RTF into it to pick up the default tab stops, and calls setPlainText with shown_lines(text). It then selects the whole document and merges the monospace character format over it, and merges the block char format at the start so that an empty document's single line also gets the font. shown_lines turns every CR LF, CR or LF into "\n" and drops control characters other than the tab. If nothing needs dropping and there are no CRs it returns the text unchanged, so every line becomes its own QTextBlock.

The cost comes mostly from the number of blocks. A document with a hundred thousand paragraphs takes the better part of a second to build, and the format pass over the whole selection walks all of them again. Two changes follow. First, I insert the text and its format together: set the block char format on the one empty block, then call insertText(shown, format) on a cursor, all before setDocument, so no view is watching while the document fills. Second, on long texts I put several lines into one paragraph, separated by QChar::LineSeparator. Qt shows a line separator as a line break and converts it back to "\n" in plain-text export, so showing, selecting and copying look the same. Only the triple click changes, because it picks the whole paragraph.

For that reason I only group when the text has many lines. Below a threshold of 4096 line ends, each line stays its own paragraph. Above it, every 64th line end becomes a real "\n" and the others become line separators. To decide this I need a count first. I count in one branch-free pass over the UTF-16 units, accumulating (c == '\n') | (c == '\r') and OR-ing in the hidden-character test. A CR LF counts twice, which is close enough for picking the grouping. If grouping is off and no hidden character exists, the text comes back as is. Otherwise the second pass writes into a preallocated QString through a char16_t pointer. Printable units and tabs are copied. A CR followed by an LF consumes both. Every line end advances a counter whose value modulo the group size picks "\n" or the separator. The string is truncated at the end. Working on a std::u16string_view over utf16() avoids QString::at overhead on megabytes of text.

There are edge cases. A lone CR, a lone LF and a CR LF must each count as exactly one line in the second pass, even though the first pass overcounts CR LF. An empty text must still leave one formatted empty block, which setBlockCharFormat takes care of. A text that already contains U+2028 or U+2029 passes through unchanged, since those are above 0x20. Text that ends with a line end still produces a trailing break, as before.

Anything that reads the shown text back has to treat the separators as line ends. plain_text() and Save As probably go through toPlainText, which maps them to "\n", but I should check that. The comment above set_plain_text should also be updated to describe the single insertion and the new timing.

A test should open a plain-text report through open_file and compare the view's plain_text() with the file's lines. It should map the line and paragraph separators, and Qt's internal frame markers, back to "\n", and read non-breaking spaces as blanks. It should cover texts both below and above the grouping threshold, and control characters, so that both paths give exactly the same visible lines.